In the container description printout, an archive record is crammed onto one line today. It gives the path and the revision, then each entry it removes and each payload it adds, all joined with semicolons. When an archive record touches many entries, the line runs far off the screen and is hard to scan or diff. I want the archive line to show only the path and the revision. Each removal and each addition should then go on a line of its own beneath it, indented under the record, in the record's order. Copy and delete records should look as they do now.

Right now each record kind has a RecordLine overload that returns one string. PrintRecords visits each ScriptRecord, prefixes "  " and calls PrintLine once per record. The copy and delete overloads build short strings. The ArchiveRecord overload starts from the label, the quoted path, " -> revision " and the number. It then appends kRemoval ("; remove ") with the quoted name and " (revision N)" for each removal, and kAddition ("; add ") with a PayloadRef for each addition. So everything lands on a single line no matter how many removals and additions there are. Because the return type is one string, the visitor in PrintRecords cannot emit more than one line per record.

The simplest fix that keeps the one-string shape would be to embed newlines in the returned text. That would fight PrintLine, which probably appends its own line end, and would hide the layout inside a string. I would rather turn the overloads into PrintRecord functions that take the output stream and print as many lines as they need. The visitor then just calls PrintRecord(out, description, r). Copy and delete each still print one line with the same "  " prefix and the same text, so their output does not change. The archive overload prints its head line with the "  " prefix, then one line per removal and one per addition.

For the sub-lines, I change kRemoval and kAddition to start with spaces instead of "; ". The words "remove" and "add" should line up under the quoted path, past "  " and the nine-character label. That means eleven spaces before the word, so the continuation reads as belonging to the archive above it. Removals still come before additions, as the loops run now. The comment describing the record lines needs rewriting to match. An archive with no removals and no additions simply prints its head line alone, which is fine. PayloadRef keeps producing "#INDEX NAME", so the additions look the same as before apart from where they sit.

The expected text in the description test has to change. The archive record that now reads `archive  "data\x.arc" -> revision 2; remove "a.bmp" (revision 1); add #1 "画像.bmp"` becomes three lines. The head keeps the path and revision, followed by an indented remove line and an indented add line. The copy and delete lines in that same expectation stay byte-for-byte as they are. The test should pin the exact indentation, and it should show the sub-lines sitting after their archive and before the "signature" line that follows the records.

I should also check whether anything else parses this human-readable output or depends on the semicolon form, such as scripts or other tests. Any JSON output path would be separate and should not be affected, but that is worth a look. Nothing changes in how records are read, only in how the description is printed.